The keyboard test suite has grown overlapping cases that slow it down and blur what each one protects. One user-definition expansion case is also too weak: with "p~~$1+$2+$3" applied to "p(1)", the result 1 would come out the same even if the single argument landed in the wrong placeholder. I want that case to fail whenever the argument goes anywhere but the first placeholder, and a test that only repeats coverage found elsewhere dropped, so that every remaining test checks something distinct.

The kUserDefinitions table pairs a definition with an input, the expected expanded evaluation string and the shown result. The "p~~$1+$2+$3" row checks that missing arguments become 0, giving "(1+0+0)" and " = 1". Its result cannot tell which placeholder received the argument, because any arrangement of one 1 and two 0s still sums to 1. Only the expanded string pins the order, so the shown value adds nothing. Changing the body to "2*$1+$2+$3" makes the expansion "(2*1+0+0)" and the result " = 2". A misplaced argument would then give 1, so the numeric check catches it on its own. I keep the row rather than adding another, since it already tests the zero-filling.

ADefinitionChangeAppliesAtTheNextEvaluation swaps "f~~2*$1" for "f~~3*$1" and checks that the new body is used. The test just before it, WithoutUserDefinitionsOnlyTheKeyboardsApply, already calls setDefinitions(u"") after earlier definitions and then checks the next evaluation, " = 0.5" for "sind(30)". So the rule that a new definition set takes effect on the next evaluation is already exercised, and the separate test is redundant. I remove it rather than fold its assertions in somewhere else.

This belongs with the same cleanup in the neighbouring keyboard test files, where overlapping tests are dropped and a header comment is updated to match. Alongside that, a keys case gains a Return-key evaluation. I still need to confirm that nothing else in this file depends on the removed test, and that the adjusted row keeps its "= 2" display format consistent with the other rows.